The sources no longer agree with the project's formatter settings. Menu templates, long calls and include blocks are laid out by hand: one entry per line, narrow alignment columns, and each file's own header placed first. Running the formatter over the tree therefore rewrites many files. That makes unrelated changes noisy and means a formatting check cannot be enforced. The goal is for every file, including the viewer's menu definitions and the tests and samples, to already match the formatter's output, with no change to what any of it compiles to or how it behaves.

Today the two menu macros, OPTIONS_ITEMS and HELP_ITEMS, are laid out by hand. Each MENUTEMPLATEITEM initializer sits on its own line, the continuation backslashes are aligned at a fairly narrow column, and following entries are indented beneath the first. This reads well, but it is not what the formatter produces under the wider column limit the project now uses. The same is true elsewhere: test and sample files put their own header before the standard and Qt headers, split long calls at an older width, and keep one-line switch cases such as the WM_PAINT case in the sample client procedure.

The cause is simply that the code was formatted against an older or narrower configuration. The formatter now wants three things. It packs several short initializers onto a line when they fit. It re-aligns the trailing backslashes to the new width. It orders includes with system headers first, then a blank line, then project headers. For the macros, the formatter treats the brace-initializer list inside a macro body in its own way. It packs pairs of entries per line, and it breaks the final entry across lines with a dangling opening brace, so that entry ends with a lone closing brace. That looks odd, but it is the stable output.

I could instead shield the macros from formatting so the hand layout survives. That would leave a permanent exception in the one file that most needs to stay readable and in step with the menu tests. It would also invite the same exceptions elsewhere. I prefer to accept the formatter's layout everywhere, so that running it over the tree is a no-op and a check can be enforced without a list of carve-outs.

The main thing to get right is that nothing changes in meaning. Inside the macros every entry must keep its level offset from `base` (`base`, `base + 1`, `base + 2`, `base + 3`), its id, style, attribute and text, and the entries must stay in the same order. The order matters because the menu template is read sequentially and the level numbers define the nesting of the Code Page submenu with its ASCII and EBCDIC groups. The kSeparator entries used as submenu headers must stay where they are. The Help separator entry with its null text and MIA_DISABLED attribute must remain as well. Neither macro may gain a trailing comma, because their expansion sites supply the separating commas. Reflowing across backslash continuations is safe only if every physical line in the macro still ends with a backslash except the last one, which is the closing brace.

The same care applies to the other files. Reordering includes can expose a header that depended on something included earlier. The test and sample headers now come after the standard and Qt headers instead of before them, so each still needs a look to confirm it compiles on its own. The long menu, scroll-bar and help calls are only rewrapped. Their arguments and the initializer order in the HELPINIT aggregate are unchanged.

For verification, I rebuild everything and run the existing menu and help tests. The menu-bar and pop-up template tests, the nested-attribute cases and the help-table expectations should pass unchanged, because the token streams are the same. Beyond that, what should be pinned down is that the formatter run in check mode reports nothing across the tree. That is the property this work is meant to establish and keep.